When the settings file has no write permission at all, loading it should fall back to the defaults and leave no I/O result, as for any file that cannot be opened for writing. Today that holds only for ordinary users. Root can still write such a file, so root gets different behaviour, and the test for this case is skipped exactly when root runs it. A file without write permission should count as read-only for every user, and the test should always run.

The test writes WQ.INI, clears every write bit, then asks `::access(path, W_OK)` and calls GTEST_SKIP when that succeeds. That happens for root, and possibly in other setups where permission bits are not enforced. The cause is that "read-only" is decided by whether the host lets the open for writing go through, and root always gets through. A DOS read-only attribute does not depend on who is running, so I want the file's permission bits to settle it. I am not going to skip on root, drop privileges, or use a different file. The host open path, probably HostFiles::Open with its new FileAccess argument, still needs a look to confirm it checks the bits itself.

The case I mean is a file with no write bit for owner, group or others, and I will say so in a comment on the test. A file with any write bit at all stays writable. With the skip gone, the test must hold for every user: the panel colour comes back as 0x70, and TakeIoResult returns 0 after the failed open.